Protecting a site into a mirror folder loses its symbolic links. A link found while walking is treated as if it were the file it points to: it gets copied, or protected as a page, as a separate file. The relative links the site depends on are not kept, and nothing says so. The output should keep links that stay inside the site as links that point to the matching place in the output, with a link to a page pointing to that page's protected copy. Links that lead outside the site, or to nothing, should be left out with a warning that names the link and its target, unless the user asks for such links to be copied as files.

Today `PageList` carries pages, the other files to copy with their out paths, and the `skipped`, `missing` and `failed` messages. Nothing in it describes a link. A walked entry is either a page or a plain file, so the output never has links.

I am adding three parallel lists to `PageList`: `links`, `link_out_paths` and `link_texts`. The text is the relative path from the link's out path to where its target lands in the output. I am also adding `warnings`, which is separate from `skipped` because a link that leaves the site loses content the user expects and must be reported, not passed over quietly. `PageInputs` gets `copyLinks` so the caller can choose to copy the target's bytes instead. I will decide links only after walking finishes, because a link's target may be a page or file found later. That target has to be mapped to its out path, and it has to lie in the same root. For the root check I compare real paths by the folder with a slash appended, not by bare string prefix, so that a sibling folder such as /site2 does not count as inside /site, and a root of "/" is handled too. A dangling link and a link that leaves the site get the same warning treatment.

Other parts change with this. The protect command passes the new field. The mirror copier needs a way to place links. The decoder-name check now has to look at links as well as files.

Tests should cover these cases: a link to a page inside the site, which should resolve to the page's protected copy; a link to a file one folder up, which should give "../..."; a link out of the site, and a dangling link, each with and without `copyLinks`; and a root that shares a name prefix with another folder.